The school timetable has a new store of substitutions. Each record says who covers an absent teacher's lesson on a given date, or that the lesson is cancelled. These records are not yet tied to the rest of the data. Deleting a group, a subject or a teacher leaves substitutions that point at nothing. Deleting the teacher who covers a lesson would quietly turn the cover into a cancellation. Deleting a group, subject or absent teacher should remove their substitutions with it. A teacher who is still named as a substitute should not be deletable.

The relation table in relationTable() is where the database learns what happens to dependent records when a master record is deleted. Each entry names the master file and the detail file, the field pairs that join them, the detail key used to find the rows, and one rule for update and one for delete. Schedule, LsnLinkComp and Restriction already have entries against Group, Science and Teacher. Substitution has a builder and keys, but nothing in the table refers to it. Deleting a master row therefore leaves its substitution rows untouched.

Every relation needs a key on the detail side that the cascade or restrict check can read. The Substitution builder declares Sub:AbsentKey on AbsentTeacherCode and Date, Sub:SubstituteKey on SubstituteCode and Date, and two keys used only here: Sub:GroupKey on GroupCode and Sub:ScienceKey on ScienceCode. I join each relation on the leading field of its key, the same way the existing entries do.

For groups and subjects I copy the pattern Schedule uses: R::None on update and R::Cascade on delete. A substitution belongs to a lesson of that group in that subject, so it has no meaning once either is gone.

Teachers play two roles in a substitution, so they need two relations over different detail fields. The absent teacher's substitutions go with the teacher, so that one cascades. The substitute is different, because SubstituteCode 0 means the lesson is cancelled. R::Clear is what the Schedule relation does for teachers, but here it would zero the field and turn a covered lesson into a cancellation. Leaving the field as it is would point at a teacher who no longer exists. R::Restrict avoids both problems, and the user has to reassign or remove the substitutions first. I put a short comment next to the table entry explaining this. I still need to check that two relations from Teacher to the same detail file are handled correctly, for example in a delete dialog that lists dependents by file.

The other pieces already appear to be in place: the builder, the buildDefs entry, the row-conversion macros and the FileNameOrder array, now at 20 entries. Tests should cover four cases. Deleting a group removes only its substitutions. Deleting a subject does the same. Deleting an absent teacher removes their records. Deleting a teacher who is still a substitute is refused, and their covers stay unchanged. One more case is worth checking: a teacher who is both absent somewhere and a substitute elsewhere. Restrict should win over cascade there, but how the relations are evaluated in order still needs a look.